Power stations, stabilizers and generators are only half-modelled in the engine. Station records report inputW, chargingW and a stabilizer's inputVoltageV as zero, because stations draw nothing from the supply feeding them. The generator.start, generator.stop and fuel.refill commands are accepted and then ignored. An overloaded station, leakage under a floating neutral, an arc with no arc-fault device on its path, and similar conditions produce no diagnostics. Scenarios with backup power and stations should behave and report like the real installation so users can trust what they see.

Today addStationInputLoads in the solver is an empty stage, so stations place no load on the supply that feeds them. buildSnapshot hard-codes inputW, chargingW and the stabilizer's inputVoltageV to 0. applyCommand has a comment explaining that the generator commands change nothing. The simulation class has no place for protection ratings, generator or station state transitions, relays, or state-based diagnostics. Before the other files can call these pieces, the class declaration needs them.

I am declaring them as private members of Simulation because each one needs plan_, state_ and the solver result. The generator entry points are startGenerator, stopGenerator and refillGenerator, each taking an automatic flag or a litre amount so the user commands can call them directly. stationInput returns the feeding source and its voltage, with -1 meaning there is no feeder, so the snapshot can report chargingW only when a feeder exists. stateDiagnostics goes next to the existing circuit and heating checks and emits STATION_OVERLOAD, FLOATING_NEUTRAL_RCD and ARC_UNPROTECTED. SourceOverload groups the overload figures: current, rating, voltage, power and limit, plus an optional duration and the short that caused it, if any. That keeps raiseSourceOverload's signature manageable. Relays take dt and a changed flag so the step loop knows to re-solve.

Several edge cases need care. Stations that feed each other have no defined input, and the solver's ordering loop stops on them. Multi-phase stations are skipped for now. A shorted supply gives a station no feeder. Tests should check a station's inputW against its output load, including a stabilizer's efficiency factor. They should also check that generator.start changes the generator's state, and that an arc on a path with no afdd raises ARC_UNPROTECTED while an arc behind one does not.